The livestream forwarder hands the virtual driver one 10 ms block per period. The driver keeps playing whether or not anything new has arrived. At start, and whenever the forwarding thread wakes late, the driver's buffer is empty, so the next late wake-up leaves an audible gap in the stream. The forwarder should keep a small cushion of silence in an empty buffer so these gaps stop, without adding latency when the buffer is healthy. The periodic statistics line should also stop being produced on the real-time audio thread, and the tests should pin down both behaviours.

Today `ForwardLoop::step` pulls one block from the mix bus and asks the driver for its status. If the stream is active, it converts the block and writes it when `freeBytes` covers it. Every `kStatsEveryLoops` loops it calls `logStats`, which hands a line to the log sink from inside the audio loop. So the driver only ever holds about one block. If the thread runs late by more than that, the driver plays out everything and there is nothing queued to cover the next slip. The tests encode this: one 3840-byte write per loop, exactly five writes for five blocks.

The fix I want is to write one block of silence ahead of the audio whenever the driver is found dry. The loop can't see a "dry" flag, so I'll treat it as `freeBytes` reaching the largest value seen so far, and only lead when half the free space still fits a block. I considered keeping two blocks queued all the time. That would add a permanent period of latency for a problem that only appears after a late wake-up, so leading only when dry is better. The silent buffer is reallocated only when the output size changes, which keeps the loop allocation-free in steady state. Each successful lead is counted in its own statistic.

Edge cases follow from the condition. A driver whose capacity is under two blocks never gets a lead. Tests that count writes or loops per write can use that: `WriteResultsAreCounted` and `StatisticsLineEveryThreeHundredLoops` set capacity to 2·3840−1 so each loop still makes exactly one write. In the uncovered-format case the silence output doubles to 2·960 bytes. The narrow-frame case should count `writeOk` deltas instead of raw write requests, because leads are write requests too. Tests that inspect sample values must look one block further in: offset 3840 in the stereo case, 7680 in the four-channel case.

For the pull, I'll give `ForwardLoop` a margin in frames that is passed through to `pullBus`, so the forwarder reads from the bus with some headroom behind the source. In `OneBlockPerTenMilliseconds` the thread's pull waits until the source is a block ahead. The expected bytes therefore become the lead, then a silent block, then each pushed block one period after its push. The write-count waits shift by one accordingly. In `LateLoopDoesNotBurst`, 55 ms of lateness drains the driver, so the overdue loop writes a lead again. The counts move from 1/3/3/4 to 2/5/5/6, and the no-burst pacing itself is unchanged.

For statistics, the audio thread should only park a ready line in a slot, with no allocation and no lock. If the writer hasn't taken the previous line yet, the new one is dropped. A writer thread does the formatting and logging through a separate call. The test fixture's `step()` has to call that writer-side method after each loop, as the real thread would. Then the existing log-line expectations still hold.

The tests should pin down several things. A fresh driver gets exactly one silent block before the first converted block, with `leads` equal to 1 and `writeOk` equal to 5. After the change, that test expects six writes, all of 3840 bytes. A run that goes dry gets a new lead. In the allocation test, heap allocations during the window should equal the number of writes even through a statistics line, so that window extends to 300 steps. The writer side then emits "loop=600 writeOk=600 …" afterwards. I also plan to pull the shared sim-driver setup into a common fixture so the driver tests can use it.